The version number "1.0" is typed out separately in the window caption, the About box, the generated code headers, both programs' application version, `tessaline-cli --version`, and the tests. A release means hunting down every copy. The version should be defined once so every place and test follows it.

At present the Form1 test compares the window title against the literal "Tessaline V1.0". Elsewhere "V1.0" or "1.0" is repeated in `Texts::windowCaption`, the Form3 About paragraphs, `codeHeader` in the code writers, both `main` functions, and the `--version` printf in `parseOptions`. I plan a single `TESSALINE_VERSION` string macro in core/version.h. A preprocessor string literal fits better than a QString constant. It concatenates with adjacent literals inside `QStringLiteral`, `u"..."` constexpr views, plain `QByteArray` initialisers and printf arguments, so every site keeps its current compile-time form.

For this test, I include the header and build the expected title as "Tessaline V" followed by `TESSALINE_VERSION`. The title then stays tied to the real version instead of a stale number. The other tests need the same treatment: the About text, the CLI header samples, the `--version` output, and the display test that cuts the output after the header line containing the version. After that, no literal "1.0" is left anywhere to drift.